The first section header of an EDI log, "[REG1TEST", is spelled only as a bare name, and the bracket is added by hand wherever the full header is needed. I want the full bracketed header defined once, so log detection and any other code that checks or writes it use the same text. Detection must behave exactly as it does today.

Today `isEdiLog` walks the trimmed lines. It first checks that a line starts with '[', then compares `text.substr(1, FIRST_SECTION_NAME.size())` against the bare "REG1TEST", and falls back to `namesFirstSection` on the text between the bracket and the first ';' or ']'. I plan to make the bracketed header the primary constant, `FIRST_SECTION = "[REG1TEST"`, and compare from position 0 against it. I will derive `FIRST_SECTION_NAME` from it with `substr(1)`, so both spellings come from one literal. That derived definition has to come after `FIRST_SECTION`, and the other section names beside it move with it. Defining the name first and building the bracketed form from it would mean a runtime concatenation, because string_views cannot be joined at compile time. Taking a suffix of a constexpr view works at compile time.

The behaviour has to stay the same. The `starts_with('[')` guard still runs, so the extra bracket in the comparison always matches. `substr` clamps on short lines, so a line like "[REG1TES" yields a shorter view that `sameText` should reject, and a longer line such as "[REG1TEST;1]" still matches on its prefix. The `namesFirstSection` fallback keeps its current expression. Other code that builds "[" plus the name should probably switch to the new constant, and that needs a look. Tests should pin down mixed-case headers, a leading byte order mark, a truncated header that must not match, and a line that matches only through the fallback.